Saving a calibration file opens the existing file, truncates it and writes over it. If the write fails partway, for example on a full disk, the user's previous calibration file is lost. A failed save should leave the old file untouched and report the error.

Today the header says SaveCalibrationFile writes the 160 bytes of the record "creating or truncating the file". The project save does the same thing in place with an ofstream. The memory-file save and the channel-list export go through WriteAtomically, but each wraps its own ofstream lambda, and none of these checks for a short write beyond the stream state. Separately, FileResult lives in ProjectFile.h. That is the only reason this calibration header includes it.

I want one helper next to WriteAtomically that takes bytes or text. It should loop on write(2), treat a zero-byte write as ENOSPC, and check close(). SaveProject, SaveMemoryFile, the export and SaveCalibrationFile should all call it, so each stops carrying a copy of the logic. RunImport then calls SaveProject directly, because wrapping it in WriteAtomically again would nest the temporaries. FileResult moves into its own header so that calibration code no longer depends on project code. The calibration implementation still needs a look, and probably a switch to the helper. Tests should pin three things: a failed save leaves the old file's bytes intact, a successful save writes exactly the record's bytes, and a short write is reported as an error, not as success.